Loading voices is slow because every sample stored by content gets an MD5 of its bytes at once, though the digest is needed only to tell apart samples with equal bytes and different names. Hashing should happen only when a name is actually needed, and identical samples must still be shared as before.

Today `SampleInfoUse` keeps a name that `addSampleNamed` fills with the hex MD5 of the bytes, and callers read it through `info->name()`. In this file `copySamplesToVoiceBuffer` copies each sample under `info->name()`. `importBankSplit` passes `sample->data` to the vector overload of `addSampleNamed`. The buffer is switching to lazy digests. A sample stored by content gets a flag and an empty name, and `SampleInfoUse` no longer has `name()`. The name comes from `VoiceBuffer::sampleName(i)`, which computes the MD5 on the first request. So the copy loop has to ask `source.sampleName(i)`.

That call still hashes every copied sample that was stored by content and whose digest is not yet computed, because the target's `addSample` takes a given name. That cost is accepted here. The import path now uses the pointer-and-length overload with `sample->bytes()` and `sample->size()`. The bank sample's storage interface probably changed and no longer exposes `data` directly; that needs a check.

Tests should pin down three things. The name is still the MD5 text. Reuse finds only the first stored sample with that name and those bytes. Mixed cases, where some samples are stored by digest and others by an explicit name, still match.